The speech recognizer's slot vocabulary is too narrow. Setups are listed only by name, so their trigger phrases can't fill the setup slot. Apps are listed only by full name, so people who say "open code" for "Visual Studio Code" or "studio code" get nothing, or depend on a crude first-word guess elsewhere. The setup slot should take a setup's name and its trigger phrases. The app slot should take each app's full name plus any shorter run of its words that the app index would resolve to that app first. Runs that would find another app should be left out.

Right now `shapes` fills the setup slot with `setup.name` only. It fills the app slot with every indexed app's `name`, capped at `nameLimit`. The grammar builder then adds an app's first normalized word when the name has several words and that first word has at least four letters. That is a guess. It can teach the recognizer a word that the app index would send to a different app. It also never offers trailing parts like "code". The better rule is to offer a partial name only when it really resolves to that app, and to decide that here, next to the `AppIndex` that does the resolving. The builder should then just add the names it is given, so its first-word heuristic goes.

For each app I split `normalizedName` into words and take every contiguous run shorter than the whole name. I skip runs made up only of filler words, checked with `IntentResolver::isFiller`. For each remaining run I score it against the app's own name with `AppIndex::score`. Then I check that no other app beats that score. The index keeps the first of equal scores, so an app earlier in the list also wins with an equal score, while a later one needs a strictly higher score. I track "before" by pointer identity as I walk the vector. For other apps `AppIndex::scoreAtLeast` with the own score as a floor should save work on long lists. I still need to confirm it returns a value that compares correctly against `own` whenever the other app falls short.

This costs roughly words² × apps per app. So I only take the first `nameLimit` apps. Their full names go first, then their shorter names, and the slot cap rises to `nameLimit * 4` to make room. This is no real behaviour change, because apps past the limit already did not appear at all. For setups I append `setup.phrases` after each name. Other code probably has to agree that a phrase fills the setup slot, so the matcher's setup lookup still needs a look.

The test should pin down several things. The setup slot should be "Deep Work" then "focus time". The app list should begin with the full names in index order. The last app inside the limit should appear and the first past it should not. For "Visual Studio Code", placed second, each shorter run should appear: "visual studio", "studio code", "visual", "studio", "code". "deep" should be absent, because "deep work" lies past the limit.